When an application on COM2 writes one byte over the data call and reads its echo back, repeating this many times, a write sometimes reports zero bytes done after its timeout. This happens even though the byte went out and its echo arrives. A write's completion has to reach the caller every time, so byte-at-a-time protocols do not stall or fail.

In SerialDataOut::ThreadRun, after the wait returns, the thread takes m_ringLock and computes told from three conditions: nothing can be issued, the current transfer is complete, and m_notifiedIssue equals m_issueCount. It then sets m_notifiedIssue = m_issueCount without any condition. Another pass, probably the receive side running the event handler, can take that completion and issue the next transfer in the meantime. This thread then wakes to an issue that has not ended yet. It still stamps the new m_issueCount as notified, so when that transfer does end, told comes out true. That write's end never reaches the framework, and WriteFile runs out its timeout with zero bytes done.

The fix is to mark the issue as told only when it has actually ended. I compute ended as !CanIssue() && IsCurrentComplete(), base told on it, and update m_notifiedIssue only if ended. Moving the update elsewhere would not be enough, since the problem is that this thread stamps a transfer it never saw finish.

The test dials COM2 with write and read timeouts of 2000. It writes and reads back one byte 2000 times. On every round it asserts done == 1 and that the echoed byte matches, so a lost end shows up as a write that timed out.